TextToNumber reads whatever number begins a text and silently ignores the rest, so a caller cannot tell "12.5" from "1,000" or "12元". Callers need a way to learn how much of the text the number occupies, and it must agree exactly with what TextToNumber reads.

Today the header offers only TextToNumber for reading a number, for a string_view and for a C string (null counts as empty). It returns a double and says nothing about where reading stopped. Trailing bytes are dropped without a trace, so deciding whether a cell holds exactly a number needs a second source of truth. I want that source to be the parser's own grammar. I will walk the same NormalisedText input: leading spaces (including the ideographic space), an optional sign, digits, a point with more digits, then an exponent marked e, E, d or D. I record the position after each character that belongs to the number. A lone point or sign gives 0. "5." keeps its point. "1e" and "1e+" stop before the e. Full-width digits count by their byte length, and a lead byte cut off at the end does not count.

I could have made TextToNumber report its end position instead, but that would change a signature that is already in use. Walking the grammar separately keeps the existing API as it is. The risk is that the two functions drift apart, so the tests pin down exact lengths for tricky texts. A randomized property test then checks four things: the length is at most the text's size, the prefix alone gives the same bits as the whole text, measuring the prefix again gives the same length, and a length of 0 means the value is 0.